The selfie camera overlay dims everything outside the face oval, but the oval's edge looks jagged and stair-stepped instead of a smooth curve, which is very visible at the dim level used. The darkened area should keep the same shape and alpha, but the oval's border should be smooth (antialiased). The document overlay uses the same cut-out mechanism and should be brought in line.

Today the constructor builds an ellipse path and a full-frame rectangle and hands them to EvenOddMask::apply. That helper probably turns them into a widget mask. paintEvent then fills the whole rect() with black at kSelfieDimAlpha and relies on the mask to leave the oval uncovered. A widget mask is a region, which is binary per pixel, so the curve is pixelated no matter what render hints are set. That is the cause of the jagged edge. Tweaking the mask cannot fix it.

So I'll drop the mask and draw the hole myself. The constructor stores the local bounds (0,0 to frame size) and the oval rect from selfieOvalRect. paintEvent builds a path with Qt::OddEvenFill from the bounds plus the ellipse and fills it antialiased. This leaves the inside of the oval unpainted. OverlayView gets the same path, but with its rectangular window and filled before antialiasing is turned on, and its corner brackets are clipped to that path. Once nothing calls EvenOddMask, it can probably go.

Things to check: the widget must not auto-fill its background, or the hole turns opaque. Without a mask the widget also covers the oval for mouse input, so I need to confirm nothing underneath relied on receiving clicks there.

A test should render the widget to a transparent image. It should check that the oval's centre is untouched, a corner carries the dim alpha, and pixels on the oval boundary have intermediate alpha.